The relay-advance test for losing and regaining a converter only watches the converter count on the run page and the port label found anywhere in the main window. The current relay page also shows a converter count, and nothing checks that it clears and comes back. The test also stops before confirming that the first member's target is enabled again once the converter returns. I want the test to cover both counts, read the port from the log window specifically, and prove targets recover after reconnection. Leftover helpers the test no longer uses should go.

Today converterLostAndBack takes one count label, l_colKommut, through the widget<QLabel> helper, and finds l_Addr1 with window()->findChild over the whole main window. It checks that the count reads "1" and the port "COM1". It unplugs converter 0 through the simulator and runs the caller's whileLost step. Then it waits for the count to go empty, the port to read "-", and the run relay's first member to have its target disabled. After replug it waits for "1" and "COM1" again. That proves the run page reacts. It proves nothing about the current relay page, which shows the same converter count, and it never checks that the target is re-enabled after replug.

The current relay page's count label probably has the same object name, l_colKommut, so looking it up by name across the window would be ambiguous. I want to find the FormCurrentRelay child first and look for l_colKommut inside it. That means this file needs formcurrentrelay.h. For the same reason I plan to scope the l_Addr1 lookup to the FormLog instance rather than taking whatever findChild returns first. Then the port check is tied to the log window and does not depend on widget order. I keep the run page's label through widget<QLabel> as it is now, and collect both count labels into one list so each stage of the check loops over them. That is plainer than copying every comparison twice.

The missing recovery check matters most. Once the converter comes back, the run relay's memberAt(0) should have isTargetEnabled() true again, so I'll add a QTRY_VERIFY_WITH_TIMEOUT for it after the port returns to "COM1". It has to be a timed wait like the others, because the labels may update before the targets are re-registered. Keeping kTimeoutMs for every wait keeps the timing the same as the existing checks. The initial state is read with a plain QCOMPARE for each label. That assumes both pages already show "1" when the helper is entered, just as the single label does now.

While in this file I'll drop code that does nothing. m_firedOfStage is filled in checkStage but never read, so the assignment and the member can both go. Shot::operator< was only needed to order shots, probably for that map or for sorting. Nothing in the file seems to need it now, though I should build to confirm. operator== stays, because checkStage compares stored shot lists with m_fired.

A separate change also moves the first/middle/last target position helper out of the main window code into EventWiring::targetPosition. This test already includes eventwiring.h, so that should not need anything here. The test as it will stand should pin down three things. Both count labels go empty while the converter is lost and read "1" again after replug. The log window's port goes to "-" and back to "COM1". The first member's target is disabled during the loss and enabled again afterwards.